The test support code cannot run a piece of test logic in an isolated process, and it cannot run that logic without root privileges. Some behaviour, such as permission-denied paths, looks different when the test suite runs as root. Tests need a way to run a check in a separate process, optionally as an unprivileged user, and get a textual result back that they can assert on.

The test helpers already redirect and capture stdout in-process with `capturedStdout`. That is no help when the code under test must run with different credentials, or must not touch the parent's state. If the runner is root, calling setuid in the parent is irreversible and would break every later test. So the work has to happen in a forked child.

I'll add a helper that takes a callable returning a string, plus a flag for dropping to nobody. It forks, and the child drops privileges if asked: setgroups, then setgid, then setuid to 65534. The order matters, because after setuid the group changes are no longer allowed. The child runs the callable, writes the result to a pipe in a loop that handles partial writes, and exits via `_exit` so that gtest's atexit handlers and buffered streams are not run twice. If the drop fails, the child sends a clear message instead of running the callable, and the test's comparison shows it. The parent reads until EOF, reaps the child, and expects a clean exit with status 0; a crash shows up as a failure that includes the status. An empty string means success, and anything else is a diagnostic. This needs grp.h for setgroups and string_view. The header probably needs the declaration too. Tests should check that a denied-access path really fails when running as nobody.